The HTTP layer keeps a single program-wide set of request limits behind a lock. Tests shorten that deadline or reply cap by changing the global and then must remember to restore it. A failed assertion can leave it changed for later tests. The GET entry point is also spread across many overloads. Limits should travel with each request, so no shared state needs resetting.

Right now defaultHttpLimits and setDefaultHttpLimits guard a static HttpLimits with a mutex. GetUrlBytes has four overloads that chain down to a single function, and the shortest one picks up the global limits. GetUrlText has several forms as well. The tests in this file save the limits, swap in a smaller maxReplyBytes and put the old value back at the end. The usage-check test does the same with totalSeconds. If a fatal assertion in between fails, or tests run in parallel, the shortened limits leak into other tests.

I want one function, httpGet, that takes a request value holding the url, an optional upload key and its own HttpLimits. It returns the body and the TLS failure text together. The default-constructed HttpLimits then carries the standard 60 seconds and 1 << 20 bytes. The cap test should pin down that, with the cap set to 100, a 101-byte body comes back empty and a 100-byte body comes back whole. The global setter goes away entirely. GetUrlBytes and GetUrlText are probably reduced to thin wrappers with a defaulted limits parameter. Callers that need shorter limits, such as the app's seams, must pass them explicitly. The TLS tests move to httpGet and reply.tlsFailure.